The content filter test bench in the console only runs a message as if nothing were known about its delivery. The sender and recipients come from the message headers, and any condition on the remote IP address or remote host name is left undecided. That means a filter that depends on the real envelope or the connecting host cannot be checked before it goes live. The test result window should let an administrator type in the sender, the recipients, the remote IP and the remote host, then run the same message again and see the new report in place. Text that the Latin-1 filter files cannot hold must be refused.

Today TestButtonClick reads the chosen file, parses it with ContentTestMessage::Parse inline, and runs a ContentTestBench once with an empty envelope. It then builds a modal dialog holding a read-only QPlainTextEdit with BenchReport of the outcome and a Close button. There is nowhere to say who the server thinks sent the message, who it is for, or where it came from. So the report always reflects header-derived addresses and undecided remote conditions.

I'll parse the message once into a const local, and keep the bench alive for the life of the function so both runs can use them. Above the report I'll put a QFormLayout with four QLineEdits: sender, recipients, remote IP and remote host. Placeholder text says what an empty field means: from the From header, from To and Cc, or not given. The first run stays as it is, with an empty envelope, so opening the window still shows the header-based report straight away. A Test button in the button box, with ActionRole, builds a ContentTestEnvelope from the fields, runs the bench again, and replaces the report text. The dialog is modal and runDialog returns before the function ends. That is why a lambda that captures the bench, the message and the text edit by reference is fine here. I don't need a separate dialog class for this.

The filter data is Latin-1. Several other forms are moving to a shared pair of helpers: CheckLatin1Fields to refuse fields that hold characters the encoding cannot hold, and Latin1Text to convert. I'll use the same ones here instead of toLatin1, which would probably replace such characters quietly. If the check fails, the click does nothing further; the helper is handed the notifier, so it is probably the one that reports the problem. If the second bench run fails, it goes through Failed like the first one, and the window stays open.

For edge cases, every field is trimmed. Recipients are split on ';' with SplitList, and pieces that are blank after trimming are dropped. That way a stray separator or "a; ;b" gives two recipients, not an empty address. Empty sender, IP or host strings are passed as empty, and I'm relying on the bench to treat empty as "not given". That matches what the placeholders promise, but the bench's handling is worth a quick look. The window grows from 480 to 560 in height to make room for the form. The labels get buddies and mnemonics so the keyboard works.

Nothing else in this file needs to change beyond the new includes: QFormLayout, QLabel, QLineEdit, the Latin-1 field helpers and the string helpers for Trim and SplitList. I'll give each widget a stable object name so tests can reach it: SenderEdit, RecipientsEdit, RemoteIPEdit, RemoteHostEdit and RunTestButton.

The test should pin down two things. First, the untouched first run reports the sender taken from the message header. Second, typing an envelope and clicking the Test button changes the report. For that I'll enter "a@x.test; ;b@y.test" as recipients along with a sender, an IP and a host. The report should then list the typed sender, exactly the two recipients joined by a comma, and the remote IP and host lines, which shows the blank piece was dropped and the values reached the bench.